The option to clear decrypted text from the clipboard is not remembered between sessions. Other options such as self-decrypting, overwrite and age format are saved and restored, but this one goes back to its default on every start. It should persist like the rest.

ReadOptions and WriteOptions in this settings code handle SelfDec, OverWr and AgeFormat as 0/1 values in QSettings. ReadOptions uses ReadFlag to fill a StoredOptions struct, and SelfDec guards the OverWr read. Nothing reads or writes a clipboard-clearing flag, so the choice is lost when the app closes. MainWindow already loads and saves the other options through this pair in OnCreate and OnClose. I want to add a "ClearClipboard" key handled the same way as AgeFormat: an unconditional ReadFlag on read and an integer 0/1 on write. I don't want to store it somewhere else, because that would split option persistence across two places.

StoredOptions needs a clearClipboard field. The MainWindow member defaults to true, so the struct default probably should too; when the key is missing, ReadFlag should presumably leave the field at its default. The aggregate initializer in OnClose has to list the new field in the right order. A test should round-trip both values and check that an absent key keeps the default.